When a sign leaves the ticker strip but still has loops to run, the strip decides whether to keep its picture by adding up the bytes of every sign currently on the strip, on each departure. That is wasted work, and who owns a departed sign's picture is muddled. I want departed pictures held in one place, capped by the same off-strip budget, cheap to account for, and reused when the sign comes round again. Pictures already held should survive when the budget is full, and the reported picture bytes must stay accurate.

Today a departed sign keeps its picture in its own `Item::pixmap`. In `signLeft`, if the sign still has loops and is not on the strip, I drop the picture when `renderedBytes_ - onStripPixmapBytes()` exceeds `offStripPixmapBudget`. `onStripPixmapBytes` walks every placement and looks up its item, so each departure does work that grows with the strip. It also makes `Item::pixmap` mean two things: a sign on the strip and a sign waiting to return.

I'll move departed pictures into a `QCache<int, QPixmap>` keyed by sign id, costed in bytes, with `offStripPixmapBudget` as its maximum cost. Its `totalCost()` then gives the off-strip bytes directly. `renderedBytes_` goes back to counting only the items' own pixmaps, and `renderedPixmapBytes()` adds the cache's cost. In `ensureRendered` I first try to `take` the sign's picture from the cache, owning it through a `unique_ptr`, and render only if nothing was kept.

The obvious move is to insert and let QCache evict, but that is wrong here. Signs come round in a fixed order, so the picture that left longest ago is the next one needed. QCache's least-recently-used eviction would throw out exactly that one, and over a cycle every picture would be gone before use. So I check `totalCost() + bytes <= maxCost()` myself. When the picture doesn't fit, the new one is discarded and the cache keeps what it holds. This also covers a single picture larger than the whole budget.

Other places have to change too. `syncSigns` must drop cache entries whose item no longer exists, or removed signs would keep costing budget. `setLook` must clear the cache, because the kept pictures were rendered with the old look. When I take the pixmap out of the item, I subtract its bytes from `renderedBytes_` whether or not the cache accepts it. If the sign is still on the strip, or its pixmap is already null, I leave it alone. A sign that has finished its loops still leaves for good down the existing path. Its picture was taken from the cache when it entered, so nothing stale should remain there.

A test should cycle more signs than the budget can hold. It should check that the earliest departed pictures are reused without re-rendering, that later ones are re-rendered, and that `renderedPixmapBytes()` never exceeds the on-strip bytes plus the budget. It should also confirm that removing a sign frees its kept picture, and that changing the look empties the cache.